When a `--control load --file` request names a file that does not exist, the controller should refuse it cleanly rather than start a load. The command should exit with code 2 and print the missing path on stderr. That way scripts can tell "refused" apart from a programming failure (exit 1), and users can see which file was wrong.

The socket test `stepsThroughTheSocket` already drives `--control` through a program-target where board 2 fails and board 3 never answers, and it checks that the run exits 1 with a summary naming the timeout. There is no coverage yet of a `--control` request the controller should turn away before doing any work. A load of a nonexistent file is the natural case. It needs a distinct exit code, 2, so callers can separate "refused" from "ran but failed", and the error text on stderr should name the path. I plan to handle this on the refusing side. I expect that to mean checking the file before the load is dispatched and mapping the refusal to exit 2 in the control client. Which component actually does the check still needs a look.

In the test I put the new run right after the failing program-target and before the program-target on programmer 1. That ordering checks that a refused load leaves the server usable for the next request and for the retry-failed and search steps. I assert only the exit code and that stderr contains "/no/such.bin". Pinning the full message would make the test fragile. I also update the comment above the test to describe the new step.